The gray-table fuzz target covers only the plain conversion. When the fine picture option on the "高级" page is on, every gray level should still map to a unit of the accepted table. Ink should also never decrease as the gray value rises, so a lighter level never gets a darker unit. Nothing checks this today. A calibration error for an odd user table would go unnoticed until someone saw a wrong picture.

Right now the fuzzer builds a table from arbitrary bytes. For an accepted table it checks how the levels split the units and that a frame from a picture holding every level comes out as exactly those units. For a refused table it checks that every level is empty. It never sets FinePicture, so the calibrated path in Levels() goes untested. That path maps each gray through fine::CalibratedLevels onto the walked units. The plain conversion's ordering rule does not carry over, because calibration reorders units by measured ink and not by their position in the table.

I plan to extend the accepted-table branch instead of adding a new target, since the table, its units and the converter already exist there. I will gather the table's units into a set and switch FinePicture on; Levels() rebuilds its cache when FinePicture changes. Then I walk gray from 0 to 255. For each level the unit from GrayToUnit must be exactly one of the table's units, and fine::UnitInk of it must be non-negative. That ink must also be at least the previous level's. A duplicate unit in the table is fine because the check is membership in the set. The refused-table branch returns earlier, so empty units never reach this check.